When a level sets its expert goal lower than its goal, the expert goal can be celebrated before the ordinary goal has been reached. The expert celebration should wait for the goal. When a single delivery passes both thresholds, the goal should be celebrated first and the expert goal right after, in that order. Without this, such levels show a confusing sequence of effects and sounds.

The level flow keeps two independent bools, GoalReached and ExGoalReached. Nothing in that state stops ExGoalReached from being true while GoalReached is false. The update that compares the score against Goals.Goal and Goals.ExGoal probably checks each one on its own, so a low ExGoal fires efExGoal.xml, the ExGoal sound and the expert time cut first. I want the state itself to rule that out. I'll replace the two bools with one ordered field, TGoalState with the values Below, Goal and ExGoal. The expert step can then only follow the goal step, and GoalReached() and ExGoalReached() become derived accessors. Adding an extra guard beside the two bools would leave the impossible combination representable.

The update logic needs a look. It should advance Below to Goal when the score reaches the goal, and Goal to ExGoal when the score also reaches the expert goal, so that one delivery crossing both plays Goal and then ExGoal. PrepareForPlayer resets the field to Below. Tests that read the bools switch to the accessors. The reload test sets the field to ExGoal and expects a fresh load to clear it. A new test should use a goal of 200 and an expert goal of 100. After 150 points there should be no goal and no efExGoal. After another 100 points both effects should have fired once, with Goal before ExGoal in the sound events. While I'm in this header, I'll take TLevelScreen from LevelFrame.h, so it can forward-declare TLevelGame instead of including LevelGame.h.